Printing the ledger to a PDF file should never leave a broken or half-written file where a good one used to be. When there is nothing to print, an existing PDF at that path must stay exactly as it was. When the output cannot be written, for example because the folder does not exist or the device fills up, the job must fail and give the user a reason rather than failing silently or reporting success. A successful run should leave only the finished PDF in the folder, with no stray leftovers.

Printing to a PDF currently goes through the printer path, where `RunOnPrinter` begins the painter on a `QPrinter` only when the first account prints. That is why "nothing to print" already leaves no file, as `NothingToPrintNeverOpensThePrinter` checks. But once painting starts, the output file is probably written in place. A job that fails partway can then leave a truncated file, or clobber the previous PDF. A failed write also gives the caller a bare false with no explanation.

I plan to split device handling into a shared `PrintOnDevice` that takes a function to open a paged device lazily. The PDF path then paints with a `QPdfWriter` into output that replaces the target only after it completes, and the file-writing helper from `OutputFile.h` probably does that work. The file must replace the target as a whole rather than be written in place, so a partial result never shows.

Special files need care. Writing to `/dev/full` must go straight to the device and report the write failure. Renaming a temporary file over it would turn it into a regular file. A missing folder has to fail with a message, not an empty one. `PrintLedgerToPdf` gains a `QString* error` out-parameter, so its callers, including the command-line PDF output, need a look to pass it through and show it.

The test should pin down five things:
- Nothing to print, with an existing file holding "old", returns true with zero printed and leaves "old" intact.
- A full run prints 4 accounts and writes a file starting with "%PDF".
- After that run the directory listing, hidden files included, is exactly "ledger.pdf", so no temporary file is left behind.
- Both `/dev/full` and a path under a missing folder return false with a non-empty error.
- `/dev/full` is still not a regular file afterwards.